When reading the /tmp buffer fails partway, moving it to the card treats the failure as end of file and deletes the buffer, so buffered lines are lost. The buffer should stay in place for a later retry. The daemon should also detect when the open card log file is no longer at its path.

Right now move_buffer_to_card loops on read and treats any n <= 0 as the end. It closes buffer_fd and unlinks buffer_path, so an interrupted read or a real I/O error deletes the buffer as if it had been fully copied. I want to split those cases. On EINTR the loop retries. Any other negative read closes the descriptor but leaves both files untouched and sets a move_pending flag on ServiceLog, so a later card job can try the move again. The flag is cleared when a move starts. I'm using a flag rather than reopening the buffer inside the loop, because the retry belongs to the caller's scheduling, and how callers act on the flag still needs a look. The header comment has to describe the read-failure behaviour as well as the write-failure one.

Separately, the logs directory can be removed and recreated under an open card log fd, and writes would then go to an unlinked file. To catch that I keep the path in ServiceLog when open_card_log succeeds. Checking it compares dev/inode from fstat on the fd with stat on the path, and it returns false if the fd is closed. I'm also adding stat_path for make_boot_stamp. The test should hand in a write-only descriptor so the read fails, then check that move_pending is set, the card log stays open, nothing goes to stderr, and the buffer contents are unchanged.